A document whose path has a folder name that Windows-1252 cannot spell, such as Greek or Chinese, or on Linux a name that is not UTF-8 at all, cannot be imported or exported from the command line. Such paths should be found and used exactly as the system gives them, so that both runs work beside the document.

Today the console's ChooseFile turns the UTF-8 argument into Windows-1252 text with Utf8To1252. ChooseDocument then makes that text back into a path through PathFromText. Any character outside Windows-1252 is lost on the way. On POSIX, bytes that are not UTF-8 can't survive the conversion either. The cure is to let the chosen document travel as a std::filesystem::path rather than as text. So I am declaring ArgumentPath in the console header beside ProgramArguments. On POSIX it keeps the argument's bytes as they are. On Windows it widens ProgramArguments' UTF-8 back to UTF-16 with wide::Widened. ChooseFile will return a path, and the state will keep a DocumentFile. DocumentPath and CheckDocumentExists will read DocumentFile, not XmlFileName. XmlFileName stays as display text derived from the path.

fs::absolute can fail, so I use its error_code form and fall back to the path as given. The test runs import and then export under folders named Ωmega and 学校, plus a non-UTF-8 name off Windows. It checks that the exported result beside the document passes xmllint.